The main window's store interface has no way to read or change a superpower's settings or to preview a superpower. It also cannot save or delete a day's journal entry, and it cannot undo a completed priority. Pages such as the superpowers section, the journal and the Calendar check button need all of these. They are wanted so those pages work through the one store, the same way every other page does.

The window-store class I'm in is a concrete implementation of the abstract interface that pages read from and act through. It is probably StoreWindow, with m_store behind it. Today it forwards reminders, priorities, check-ins and pauses, but nothing about superpowers or the journal. For completing a priority it only offers completePriority, which stamps a priority and cannot clear one. The interface is gaining pure virtuals for these actions. This class must declare overrides for them or it will not compile. The overrides are powerSetting, setPowerSetting, previewPower, saveJournalEntry, deleteJournalEntry and togglePriorityCompletion.

I keep each override a thin pass-through to the store of the same name, as the existing ones are. The rules then live in one place: "break" restarting the work count, preview recording nothing, and a failed journal deletion restoring the entry. The test fake must implement the same methods. It should also be able to make journal writes fail, so tests can check that a failed save keeps the edit and a failed delete puts the entry back. Toggle tests should check both directions: an open priority gets stamped and a completed one gets cleared.